When a water is reacted with a large O2(g) reservoir while it also holds reducing species (sulfide, ammonium, ferrous iron) or a reducing mineral such as a trace of pyrite, the reaction step is slow to solve or fails. The reservoir outweighs everything in the system and must end at its pressure, with pe + pH on the oxygen line. Starting from the water's own low pe, the solver crawls pe up in small capped steps and the later fallback attempts fail. Such cases should solve reliably in a handful of iterations, well under fifteen.

In `StepDriver::Starts` today, the attempts run down a fixed ladder. The start that puts pe at a redox phase's target is tried at only one point: after the first quick attempt, and only if `RedoxPhaseFarFromTarget` then reports a redox phase left far from its target. So every case spends its first attempt starting from the water's own pe. When an O2(g) reservoir faces a reduced water, that attempt walks pe upward at the log-step limit, one step per iteration. It burns its iterations, and its ending state can leave the later attempts failing. The redox start is the right one here, but it comes too late, or not at all when the first attempt's end state doesn't trigger the check.

The real cause is a case I can recognise before any attempt runs. The phase's electron capacity is |electrons| times what it can dissolve (n0 - lo). If that exceeds everything else the system could give or take, the phase ends at its target whatever else happens, and pe ends with it. To bound the "everything else" without doing chemistry, I count each held component at the widest valence change any element has, which is 8 (sulfur, carbon, nitrogen). I add the other usable, non-inert phases' capacities as well. If any usable phase is holding (a pseudo-phase fixing pH or pe), I bail out, because that reactant decides instead. I also require that the dominant phase's saturation index in the full mixture lies more than `kFarFromTarget` from its target. Where the water already sits near that pe, the ordinary ladder is fine.

Measuring that distance needs a state of the mixture with all additions in. That means a new `StepSolver::ExcessInMixture(k)`, which sets totals at fraction 1, starts from the mixture and returns the phase's excess. It mutates solver state, so the new check cannot be const, but `StartAfresh` runs before each solve anyway.

When the check holds, `redoxFirst` is true from the start and the short redox attempt runs before the first ladder rung. A `redoxTried` flag keeps it from running twice. The later hook after attempt 1 is skipped once the redox start has been tried. The decided attempt also sets `redoxPhasesHoldPe` and a new `onlyIfPlaced` flag. A sharp edge case comes from several redox phases taking electrons, such as pyrite alongside O2(g). In that case the pre-solve must let the one with the largest capacity place pe first, so `PreSolve` sorts phases by capacity when `redoxPhasesHoldPe_` is set. If that phase could not actually be placed (it dissolves whole, or would have to grow past what the water holds), `Solve` returns failed before Newton with "pe cannot be placed at a redox phase's target", and the ladder continues as before. That keeps a wrong guess cheap.

Alternatives the code suggests would be to loosen the step limit, or to reorder the ladder for every redox case. A looser step limit risks overshoot everywhere. Reordering the ladder unconditionally would cost the common case an extra attempt whenever the water is already near the target. The capacity test is conservative by construction, since 8 per mole is the most any element can do, so it should only fire when the reservoir truly dominates.

The test should run an O2(g) reservoir against sulfide, ammonium, ferrous iron with Fe(OH)3(a), and a trace of pyrite. It should check that pe + pH lands on (83.12 + log pO2)/4 within 0.03, and that the log reports a solve in at most 15 iterations.